Saving a material entry still handles its transaction, its error catching and the journal of DOS file writes by hand, with an optional undo journal that is settled after the fact. The time-entry and labour-line stores are moving to one shared save path for this, so material entry is now the odd one out. I want material entry saves to use that same path. A save that is refused or fails should leave both the database and the DOS files as they were, and the store's last-saved line should only move after a save actually commits.

Today `MaterialEntryStore::save` runs `check`, declares a `std::optional<dos::UndoJournal>`, passes it into `write`, and then calls `dos::settleJournal(journal, saved)`. `write` opens its own `db::Transaction`. It updates or inserts the STOCK row and inserts MODA, INV and the two JOB lines. In compatible mode it calls `checkDOSMatlEntry`, builds a journalled context with `dos::journalled` only if the check passed, and chains `writeDOSStock`, `writeDOSModa`, `writeDOSInv` and `writeDOSJobMatl` through that context. It commits, sets `m_lastLine`, and turns any caught `Error` into `Outcome::failed`. It works, but it repeats the transaction, catch and settle pattern that the other stores are dropping.

The labour-line store now hands all of that to `dos::SaveJournal::save`. That call takes the context and a callback that receives the journal and returns an `Outcome`, and the DOS writes sit inside `journal.run`. The time-entry store is moving to the same shape, passing `modaRow` to `journal.run` so the journal knows the row. I'll fit material entry to it. `save` calls `SaveJournal::save(m_dos, ...)` with a callback that calls `write`. `write` takes a `dos::SaveJournal &` and no longer opens a transaction or catches anything. The labour-line use suggests the wrapper owns that work, which I need to confirm. I could inline `write` into the callback as the time-entry store does, but `write` is long, and keeping it a named member keeps the diff to `save` small.

One thing moves with it. `m_lastLine` used to be set inside `write`, right after `t.commit()`. Once the commit belongs to the wrapper, `write` cannot know whether the save will commit. So `write` hands the code line's id back through an out parameter, and `save` assigns `m_lastLine` only when the returned outcome is ok. If the save fails or is refused, the last line stays where it was. That matches the labour store, which copies `written` back into `l` only on success.

Inside the compatible branch, the check comes first and returns its refusal directly. That means no journal is opened when nothing will be written, which replaces the old `written.ok() ? journalled(...) : m_dos` choice. The four writers then run inside `journal.run(modaRow, ...)` using the plain `m_dos`, because the journal now records the writes instead of a wrapped context. The first outcome that is not done is still the one returned. The stock.dat write still runs only when the STOCK row existed before the save, the row can be read back, and the file exists. A non-stock code leaves stock.dat as it was. In non-compatible mode `write` falls through to `Outcome::done()` with only database rows written.

I still need to check the header: the declaration of `write` changes, and the `<optional>` include and any other `UndoJournal` use may no longer be needed. If nothing else calls `dos::settleJournal` or `dos::journalled` once the time-entry store is converted too, those can go. That is worth a search rather than an assumption.

Tests should cover four cases. A successful compatible save writes all four DOS files and sets the last line to the first JOB row's id. A refusal from `checkDOSMatlEntry` leaves no new STOCK, MODA, INV or JOB rows, leaves the files untouched, and keeps the last line. A writer failing partway, say on the inv file, restores the stock and moda files and rolls back the rows. A stand-alone save writes rows only and still updates the last line.